Board profiles are passed around as raw uint8_t codes. Any byte can slip in as a "profile", and a bad settings value or a stray literal like 4 goes unnoticed. Profiles should be a distinct typed value everywhere, including the test helpers in this compiler test file.

In this test file, the `Layout` helper takes a `uint8_t` profile that defaults to `profile::Pyxon32`. The `InProcedure` fixture's `Enter` also takes a `uint8_t`, which it assigns to `c.profile`. Once the context's profile field and `Compile` take the typed profile, these signatures have to follow. Otherwise they keep accepting arbitrary integers, or they stop converting at all. The fix is to switch both parameters to `TProfile` and keep the same `profile::` defaults. Callers already pass the named `profile::` constants, so they should compile unchanged. I could leave `uint8_t` and cast at the boundary, but that throws away the point of the type.

The same swap runs through the other test helpers, the bootloader, the board options, the settings parser and the run command. The settings parser now needs an explicit mapping: 1, 4 and 5 become TesselMicro, Pyxon32 and Pyxon128, and anything else falls back to Tessel11. Tests here only need to build and keep their current expectations. Any place that still passes a bare number, as the board options did with 4, probably needs a look.